The hex palette reader and the Paint.NET palette reader each carry their own copy of the same line-by-line hex colour parsing loop. That duplication should go. Both formats should read exactly as they do today, with the same line numbers and expected-text messages on bad lines, so that a fix to one parser reaches both.

ReadHex and ReadPaintNet run nearly the same loop. Each splits the bytes into lines, trims blanks, skips empty lines, parses a fixed number of hex digits with TakeHexDigits, and on failure sets BadLine, a 1-based line number and an expected string. They differ only in a few parameters. Hex takes six digits, strips one leading '#', and has no comment character. Paint.NET takes eight digits, skips lines starting with ';', and drops the alpha through ColourOfRgb. I am moving the loop into the shared helpers as one function that takes the digit count, the comment character, the character to strip and the expected text, with 0 meaning "none". I prefer this to a per-format callback because the formats really differ only in these parameters.

I need to keep the order of the checks exact. A line is checked for comment before the prefix is stripped. Only one skip character is removed. The line number counts every line, blank or comment included. The helper also needs a declaration next to TakeHexDigits. Tests should pin down several cases. For hex: "#rrggbb", a bare "rrggbb" and blank lines. For Paint.NET: ';' comments and aarrggbb with the alpha dropped. For both: the bad-line number and the expected message.